Sorting a long group of placement records into the record order spends its time in the compare. Every call re-reads each record's estimate, type, alignment, section size, name and whether the description sizes it, chasing pointers into the records and their sections on every step. Large groups should sort without that repeated gathering, but the result has to be exactly the order the plain sort with place_compare gives today. That includes ties such as records sized by the description and records without a name, because the placement that follows depends on that order.

Today place_compare works out everything it needs from both records on every call. It calls place_estimate, type_key, place_size_from_description and place_alignment, and reads section->size and name. It then orders by estimate, type, open-ness, descending alignment, size as i32, and finally strcmp on the names. When both records are sized by the description, or a name is missing, it returns 0 and the sort decides where they go. A vec_sort over a group of n records makes on the order of n log n such calls. Each call touches two records and two sections scattered through memory, and on a long group that work probably dominates the sort.

I plan to read each record once into a small flat key holding the estimate, alignment, size, type, the open flag and the name, and to compare keys instead. place_compare itself becomes a comparison of two freshly read keys, so there is one definition of the order and the plain and keyed paths cannot drift apart. For the sort, I fill a vector of keys in the records' current order, each carrying its record. I then sort a VECTOR of pointers to those keys with the same vec_sort, and write the records back in the sorted order. Using vec_sort rather than std::sort matters. Ties return 0, and where tied records end up is whatever vec_sort does with the input order and the compare results. Feeding it the keys in the same order, with compares that give identical results, gives the same permutation. std::sort would be free to place ties differently.

Caching the key fields on the record itself is also possible, but the estimate is already cached lazily on the record and the cost is in scattered access, not in computation. A contiguous array keeps the compares local. For short groups, gathering keys and allocating costs more than it saves, so below a threshold of 16 records I fall back to the plain vec_sort with place_compare.

Some details must carry over exactly: alignment is compared reversed, size is truncated to i32 before comparing, the strcmp result is folded to its sign, and type and open are stored as u8, which their small values allow. The place struct is being repacked at the same time, with kind, cls and align_offset becoming u8. place_set_memory_kind therefore needs an explicit narrowing. The callers that sort groups with vec_sort and place_compare should move to the new entry point, and I still need to check which of them do.

The test should build random groups with duplicate and missing names, a name with a high byte, mixed types, alignments, sizes and estimates, and some sections flagged SECT_SIZE_OPEN. It should sort each group both ways and require the same record at every position. The sizes should straddle the threshold, at 2, 15, 16 and 17, plus a long group of 300, so that both paths and the tie handling are exercised.